Once the MPEG decoder's GetPCMBlock has reported the end of the sound, calling it again can still return more audio. libmad may find a frame in the last bytes it was given, so sound appears after the end. Once the end is reported, every later call should return nothing, until a seek or a fresh start makes decoding possible again.

Today GetPCMBlock refuses early when there is no file, no buffer, or m_formatChanged is set. When the decode loop hits the end of the data (next == 0), it hands back what this call converted and returns 0. Nothing records that this happened, so the next call goes back into libmad with the leftover input. libmad can still sync on a frame in those last bytes and deliver samples after the caller has been told the stream is over.

I will add a member, m_ended, declared in the header. I set it in the next == 0 branch and make it the early-return condition in place of m_formatChanged. The format-change stop probably reaches the end through that same next == 0 path, so it is probably still covered, but I need to confirm that before I drop the explicit check. The flag must be cleared in ResetState and in Seek, beside m_formatChanged, so that a seek after the end plays again. A test should drain to the end and check that a further call returns 0 with a length of 0. It should also check that a Seek afterwards brings sound back.